The scheduler tests are noisy. Every test builds its own local processing-chain object by hand, and every statement then goes through a `chain.` prefix. That hides what each test checks. One test also registers three nearly identical minute consumers as three separate lambdas. The file may also include a header it does not need.

I'd like these tests to read like the other tidied test files. The shared setup should happen once per test without being repeated, and the bodies should use the setup's members directly. Every existing assertion and scenario must stay exactly as it is.

Right now each scheduler test but the whole-second tick test opens with `Chain chain;`. `Chain` is a struct in the anonymous namespace. Its constructor selects the 240 mains option on `fields` and registers a message step that increments `runs`. After that, every line goes through `chain.`: `chain.link.Winsock1_DataArrival`, `chain.scheduler.Timer2_Timer`, `chain.shared.New_Message`, and so on. The struct is already a per-test fixture in all but name, so the clean move is to make it a gtest fixture. I'll derive it from `::testing::Test`, give it a name that matches the test suite, and switch the tests to `TEST_F`. Then the bodies can use `link`, `scheduler`, `shared`, `fields`, `clock`, `tmp`, `runs` and `receive` directly.

Isolation stays the same. gtest builds a fresh fixture for each test, just as each test built its own `Chain`, so the temp data directory, fake clock and scheduler are still per test. The constructor keeps doing exactly what it does now. I considered a `SetUp` override, but there is nothing in the setup that needs it, so the constructor is enough. Inside a fixture, unqualified names resolve to members first, so `clock` and `link` refer to the members and not to any free functions with the same names.

One test needs thought about ordering: the whole-second tick test. Today it checks the static `Scheduler::msUntilNextSecondTick` cases first and only then builds the chain. Under a fixture, the chain already exists before those checks. The static function depends only on the `QTime` it is given, so the order makes no difference. The `clock.advanceMs(300)` still runs after construction and before `scheduler.start()`, so the 705 ms and 998 ms expectations still hold.

In the consumer-order test, three lambdas differ only in the flag and the label. I'll build a small table of pairs, each holding a `SharedState` member pointer and a name, and register them in a loop. Registration order has to stay KW, VAC, KWH, because the test expects KW to run before KWH even though KWH's flag is set first. C++17 cannot capture structured bindings directly, so the lambda needs init-captures (`flag = flag, name = name`). It still captures `order` and the fixture by reference through `[&]`, which is what gives it access to `shared`. The body appends the name and clears the flag through `shared.*flag`. That keeps the "nothing runs twice" check meaningful. Appending `const char*` to a `QStringList` converts through `QString`, so the order comparison is unchanged.

The `app/setupcontroller.h` include looks unused. Before I drop it, I need to check where `selectMainsOption` comes from. If it is declared only through that header, removing the include breaks the build. It probably comes from a test support header, which is the pattern the other test files are moving towards.

No assertion changes. The tests should still pin down five behaviours:
- Two messages in one scan give one run with the later readings.
- The thirtieth message writes the minute file within the same tick, and the minute time is 2:04:00 PM.
- Ready consumers run in registration order and run only once.
- A thousand idle ticks run only the boundary check.
- A throwing step leaves the scheduler running.

If all of these pass unchanged after the conversion, the refactor is faithful.